The panel emulator has no way to make a write land wrongly. Today a written value is either rejected, ignored or stored exactly as sent. So there is no way to exercise the client's read-back verification against a panel that acknowledges a write but keeps a different value. I want an emulator fault, `--store-differently CMD`, given on the command line and listed in the help. Writes to lines starting with CMD should be echoed normally but stored with their last digit changed, so the mismatch shows only when the value is read back.

Option parsing here is a table that maps option names to lambdas filling Options. Prefix-only faults like `--no-answer`, `--reject` and `--garble` each push the raw value into a vector of strings. The count-bearing ones, `--garble-echo` and `--misread`, run the value through ParseTimes. The new fault has no count: it applies to every write with the prefix. So it belongs with the plain-prefix group, pushing into `options.storeDifferently`. I can't reuse `--misread` for this. That fault alters the value answered on a read, and the client needs the opposite: the device itself holds the wrong value, and every later read returns it.

Most of the fault lives elsewhere. Options gets a vector, the fault set gets a prefix set and an alteration helper, and the emulator's constructor registers each prefix. `answerLine` then hands the altered line to `device_->handle` while echo and answer keep the original. The parser only has to collect the values. I also add a line in the Faults section of the help text, worded to match the comment on the fault set: writes to lines starting with CMD are stored with their last digit changed. Some neighbouring entries end up over-long next to the new one, so I rewrap them as I go. That changes no behaviour.

Edge cases belong to the alteration helper, not here. A line without "=" or a value with no trailing digit probably stays unaltered, and that still needs a check. A test should pin down a few things. Passing the option twice collects both prefixes in order. The help text lists the option. And in the emulator, a write to a matching prefix echoes verbatim, while a following read returns the value with its last digit changed.